The pupil-shape source files format braces and long expressions inconsistently with the rest of the codebase. Function bodies open their brace on a new line, and some expressions wrap at a narrower width than the project uses. Bring these files into line with the house style, with braces attached and lines filled to the wider limit, so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, `bars`, `Arrow::baseOutline` and `barPupils` each put their opening brace on its own line. The ternary that picks a horizontal or vertical `gfx::Rect` for each entry in `kBarOrigins` is split across two lines and aligned on the `?` and `:`. The sibling pupil files do the same thing in their function definitions, and they also break outline-step tables and `kShieldQuarters` entries earlier than needed. Nothing here is a bug. It is a style mismatch, probably left over from an older formatter configuration that used a narrower column limit and Allman-style function braces.

I want to reformat all the pupil-shape files together rather than fix only this one, so the group stays consistent. The brace moves onto the signature line, and the ternary wraps once after the `=` with both branches on a single continuation line. The rect arguments, the corner radii 4 and 0, and the ordering of classes in `barPupils` stay exactly as they are. This is whitespace only, so there is no new logic to test. The existing shape and path tests should pass unchanged, and a formatter check over these files should report no differences afterward.